When a macro sheet kept as read is saved, changing a setting its records have no place for (an even-page header, recalculation when opened) goes unreported. The sheet is written as read, so the save should name it as changed, as it does for other edits.

Today WriteSheet decides that a kept macro sheet changed only by comparing ModelSheetRecords(AIndex) with the records noted at the read. While those records are built, FSheetRecordsOnly is set, and NoteSettingNotSaved simply returns. So a setting without a record, such as an even header or recalc-on-open, leaves the records identical. The sheet's name never reaches FChangesNotSaved, and the user is never told the edit was lost. I could route the setting into FSettingsNotSaved instead, but the existing comment says nothing is noted during a comparison, and the sheet as a whole is what goes unsaved. Counting it as a sheet change keeps one message per sheet.

So NoteSettingNotSaved, when FSheetRecordsOnly is set, raises a new member flag and returns. WriteSheet clears the flag before comparing and treats it as a difference alongside the record mismatch. At the read the sheet could hold no such setting, so any hit means a change. The header comment needs updating to match. Tests add an even-page header and SetRecalcFormulas(true) to the macro-sheet cases, checking that each makes the save name the sheet.